A Postgres backup onto a full disk currently reports only pg_dump's raw text, which does not make the cause obvious. The operator should first see our own plain statement that the disk is full, with pg_dump's line after it. The error window's closing advice should then sit on its own line and not run into the reason.

Today backupPostgres hands the caller's error pointer straight to runPgTool, so whatever pg_dump printed becomes the whole message. On a full disk the operator sees only pg_dump's English line. The SQLite path and the exchange export already put our "磁盘空间不足" wording first. I want the Postgres path to match. So I collect pg_dump's text locally and pass it, together with the target's folder from QFileInfo(file).absolutePath(), to a shared helper, platform::toolWriteFailure. On a full disk it gives our words, then a newline, then the tool's own line. Otherwise it gives the tool's text as it is. I use this helper rather than calling writeFailure directly, because writeFailure would replace pg_dump's line where I want to keep it.

The message now spans two lines. The advice "请关闭其它客户端程序…" used to follow the reason directly. I move that composition into operationFailure, which adds a newline before the advice unless the trimmed reason is empty or already ends in one of 。！？!?. A test with a small disk should check that the backup message has exactly two lines, the first starting with the disk-full text for the folder and the second starting with "pg_dump". It should also check that operationFailure adds the advice on its own line and that no file or scratch is left behind.